The benchmark prints its document by starting the renderer process itself and talking to it directly, with its own listener that ignores the stages. Workers don't print that way: they go through the shared print path, which decides how each queue is fed. So the benchmark's job ids, memory figures and agent-growth check describe a path the agent never takes, and its raster-size measurement may not match what a real print sends. The benchmark should print exactly as a worker does, through the renderer process, still reporting the job id and the renderer's peak memory, with a readable reason when printing fails.

Today `printThroughRenderer` builds a `QuietListener` and a `CupsSpooler`, then calls `RenderChild(ORVO_RENDER_EXECUTABLE).run` with the pdf, queue, "1_bench" and server. It returns a `RenderOutcome`, and `printChild` reads `stage`, `detail`, `log`, `jobId` and `peakRssKb` from it. `srgbBytes` takes a different route: it calls `PrintPdf` with a `FakeSpooler` and a progress object. The main measurement therefore skips `PrintPdf` and everything it does before and around rendering, such as working out what the queue's printer takes. What the agent-growth check measures is also not what a worker would cost.

`PrintPdf` now takes the converter as an argument, and tests pass `InProcessConverter()`. So the benchmark can call `PrintPdf` with `RenderChild(ORVO_RENDER_EXECUTABLE)` and get the worker's path with the renderer running as a separate process. I prefer this over keeping the direct `run` call and copying `PrintPdf`'s logic into the benchmark, because any copy would drift from the real path. `srgbBytes` has to pass the same `RenderChild`, both because the signature changes and so that the byte count comes from the renderer that really prints. The result type becomes `PrintOutcome`, so `printChild` and the `agentPrint` use in `main` change with it. The memory figure is now read from `rendererPeakRssKb`. `QuietListener` is no longer needed, and a `NoProgress` takes its place as the progress sink.

The failure message changes form. Before, stage and detail came from the renderer's outcome. Now the readable reason probably sits in the progress object, so when `success` is false I put `progress.info()` in front of the outcome's log, inside parentheses, and `printChild` prints only `log`. On success the log stays as it is. `main` still passes `agentPrint.jobId` to `waitForJob` before it checks `success`, and that ordering stays as it is.

To check this, I run the benchmark against the private CUPS. `printChild` should still print a job id and a non-zero renderer peak in kB. `srgbBytes` should still return a non-zero size for the 600 dpi PWG raster printer. When printing fails, for example when the queue rejects the job, the stderr line should contain the progress text followed by the log in parentheses.